When a source file carries a cover picture and is converted to MP3, the picture is lost. The MP3 gets title, artist, track and the other text tags, but not the artwork. Conversions should carry the source's pictures, such as ID3 pictures, FLAC pictures and MP4 covers, into the MP3's ID3v2 tag, so converted files keep their cover art.

Today the installed MP3 tag writer receives only the temporary file's path, the AudioTags and an error string. So even when the decoder could see a cover, there is nothing to hand it over with. I am widening the writer's signature to take the list of pictures too, and the decoder will collect them from FFmpeg's attached-picture streams. I am not folding pictures into AudioTags. That struct holds plain text fields with a defaulted comparison, and pictures are bulky binary data that only some outputs hold. A separate list keeps that split clear. Pictures whose image kind cannot be named are skipped, because an APIC frame needs a MIME type.

Every place that installs a writer has to follow the new signature. That includes this test file, where both the capturing lambda and the failing "disk full" lambda take an extra picture list and ignore it. The test still checks that tags reach the writer and that a failing writer fails the conversion without leaving files behind. A later test should probably confirm that a source's cover arrives in the list.